The test that checks Blade All Tracks keeps its lines apart at 9 pt only verifies pixels by machine. Nobody can see what the two blade symbols actually look like at that size. For each run I want an enlarged image of Blade and Blade All Tracks at 9 pt, on both a dark and a light ground, kept so a person can judge legibility by eye.

Today bladeAllTracksKeepsItsLinesApartAtNinePoints computes em from ChromeSymbols::glyphSize at smallestSymbolPt and a square side of ceil(em) plus 4. It then renders the symbol at several subpixel offsets and inspects the pixels. That catches lines merging, but a passing check says nothing about whether the "scissors" and "scissors.badge.ellipsis" glyphs read well next to each other, or on light versus dark chrome. I will build a two-by-two sheet from the same side and em: one row on a dark ground with white ink, one row on a light ground with dark ink, plain scissors on the left and the badge variant on the right. Each glyph gets the same 2-pixel inset the checks use. I then scale the sheet eightfold so single pixels are visible.

I hand the sheet to chrometest::keepForViewing under a descriptive name rather than writing a file myself. That keeps output location and naming consistent with the other viewable artefacts; I should confirm that helper exists and how it names files. The sheet is made before the offset loop and does not affect any assertion. Nothing new needs pinning: the existing per-offset checks stay the actual test.